The chorus has a fast path that computes runs of delay-line samples four at a time. It lives as free helpers in the chorus code, which reach into the delay line's buffer and indices. The delay line itself can only process one sample at a time, and the bulk path is only tested indirectly, through the chorus. I'd like the delay line to offer its own block-processing call that gives exactly the same results as per-sample processing, bit for bit, including near index wraps and at extreme delays. Other effects could then reuse it, and it could be tested on its own.

Today `chorusRun` splits the input at the delay updates that come every 20th sample. For each quiet span between them it asks `delayRunnable` about both `c.lineA` and `c.lineB`. If both pass, it runs `delayRun` on each into the scratch arrays `ya` and `yb`, mixes them as `y * depth + x` into left and right, and advances `updateCounter` and `k` by the span. If either line fails, the whole span goes through `c.process` sample by sample. The two helpers are written against `DelayLine`'s public fields. They duplicate its indexing rules outside the class, and nothing tests them against `DelayLine::process` directly.

I want to move both into `DelayLine`. `delayRunnable` becomes a const `canRun(n)`. `delayRun` becomes `processRun(x, y, n)`, which checks `canRun` itself and falls back to calling `process` per sample when the run can't go in one piece. That makes the method total for any n ≥ 0, so callers no longer need the branch. The header needs `<xmmintrin.h>` for the SSE intrinsics.

I could keep the chorus's per-sample fallback through `c.process` and only relocate the check. But then every future caller would have to rebuild the same two-path dance. With the fallback inside, the chorus mixes `ya` and `yb` unconditionally. That changes one thing: the lines now fall back independently rather than together. This is only equivalent if `Chorus::process`, on a sample that isn't an update sample, amounts to the two `process` calls, the `depth` mix and the counter increment. I still need to read `Chorus::process` to confirm that. `quiet` is chosen so that no update falls inside the span, which is what makes the split valid.

The guard keeps its exact conditions. The lag from read to write must be at least 1 and at most `kSize - 32`, so no read reaches a slot written later in the run. The writes must fit (`w + n <= kSize`). The read side must satisfy `r + n + 8 <= kSize`, because the output loop rounds n up to a multiple of 4 and each step also reads one slot further. The same bound means `readIndex = r + n` cannot land on `kSize`, so it needs no wrap. The write index wraps to 0 only when the run ends exactly at `kSize`. With n = 0, `canRun` can pass and nothing is read or written, and both indices stay put.

The output loop uses aligned stores over n rounded up to 4. So the documented precondition is a 16-byte-aligned `y` with room for that rounding. `ya` and `yb` in the chorus already meet this, since the existing code uses `_mm_load_ps` on them.

The test should compare `processRun` against `process` bit for bit, on two fresh lines filled with identical random old contents, so that every read matters. It should start the write index 500 before the end, so that runs meet the wrap. It should reset the delay with a small wobble before each chunk, as the chorus does. The cases should cover delays that take the vector path, zero and sub-sample delays that fail the lag ≥ 1 test, and huge delays near the whole buffer. Chunk sizes should include 1, odd values and 128. Besides the outputs, it should assert that `writeIndex` and `readIndex` match after every chunk.